When systemd cannot even launch a service's program, for example because the binary is not executable or the unit cannot be placed in its cgroup, the panel gives no sign that this was systemd's failure. The user cannot tell it apart from the server crashing on its own. The panel should name the program systemd could not run, together with systemd's status and its name, such as 203/EXEC. It should stay silent when the program itself ran and exited, even with a high status like 255.

Today serviceStatus asks systemctl show only for ActiveState, MainPID, InvocationID and Result. A failed start therefore looks like "exit-code" no matter who caused it. systemd reports its own spawn failures as an exit of the main process with a status from 200 upward, such as 203 for EXEC and 219 for CGROUP. So I also need ExecMainCode, ExecMainStatus and ExecStart. I take the code to mean "exited" only when it is 1, CLD_EXITED. From ExecStart's "{ path=... ; argv[]=... }" I take the path up to the next " ; ". That keeps paths with spaces like "/srv/a b/apache/bin/httpd.exe" intact, which splitting on whitespace would not.

I considered treating any status of 200 or more as systemd's, but programs commonly exit with 255, and the panel would then blame systemd wrongly. A table of systemd's named statuses from 200 is the better fit. It keeps holes as null for the numbers that have no name, so anything outside the table or on a hole gives an empty string. A process killed by a signal must not match either, which is why I check the exit code. When ExecStart has no path, the message says "its program" instead.

The fake systemctl needs a way to append extra show lines per unit so tests can feed these properties. The data-driven test should pin down 203/EXEC and 219/CGROUP with the spaced path. It should also confirm that 255, 1 and 0 after a real exit, and a unit that never started, all give nothing.